Loading a well's image without its lines still pulls the whole stored value from the image store, compressed lines included. Only the header is needed in that case. For big wells this wastes reads on every image that turns out to need no line comparison. Loading the header alone should read only the header's bytes. The lines should be fetched later, only if they are asked for, and give the same result as a full load. Stores written by the current program must still open, load and save correctly without any conversion step.

Today the images table holds one blob per WSN in `data`. `Load` always runs `SELECT data FROM images WHERE wsn = ?1`. When `withLines` is false, `DecodeWellImage` leaves the sections' lines unread and keeps the value in `body` with `bodyOffset` marking where the compressed lines start. `ImageTap::FlushWell` later calls `ReadWellLines` if it needs them. So "without lines" saves decoding work but not I/O: the whole blob is copied out of SQLite, and its overflow pages are touched through the mmap, even when the lines are never used.

The cleanest cut is to store the header and the lines in separate columns. The encoded value already has a natural boundary: a format byte, the header, then a 4-byte checksum. A small helper can find that boundary by walking the value with a `Reader`. `Save` can then bind the first part to a new `head` column and the rest to `data`. `head` goes before `data` in the schema, so a `SELECT head` probably never has to follow the lines' overflow pages. I considered reading a prefix of the existing blob instead, using incremental blob I/O or `substr`. But the header length isn't known before parsing, and it would mean guessing a size and retrying. A separate column keeps the query trivial.

Existing stores have `user_version = 1` and no `head` column, and I don't want to rewrite them. So I bump the store version to 2 for new stores only and keep a `version_` member. Reading `PRAGMA user_version` moves into a `ReadVersion` helper that both `Open` and `OpenRead` call. `Open` accepts 0, 1 or 2. After creating a fresh schema it records version 2, because the pragma was read before the tables existed. `Load` and `Save` choose their SQL by `version_ >= 2`. Version-1 stores keep the single-blob statements and behave exactly as now. The statement cache gains two slots, one for the header-only select and one for the lines-only select, so `stmts_` grows to 12. `kLoad` and `kSave` hold different SQL depending on the version, which is fine only because `version_` doesn't change while a store is open. I still need to confirm that `Close` finalizes the cached statements.

For a split header-only load, the decoded image is marked `bodyPending`. I also check that `bodyOffset` equals the length of what was read. If the header claims lines start elsewhere, the row is inconsistent, and `Load` reports "stored image unreadable". A new `ReadLines(wsn, image, error)` returns at once when `linesRead` is set. Otherwise, if the body is pending, it selects `data`, appends it to `body`, clears `bodyPending`, and then calls `ReadWellLines`. On a version-1 store it just calls `ReadWellLines`. `ImageTap` must call `store_.ReadLines` instead of `ReadWellLines` directly and pass its error through.

Edge cases: if the row disappears between the two selects, the missing row shows up as a read failure rather than a silent empty body. `Save` with an empty encoding, or one that `HeadSize` can't split, must fail with "image not encoded" rather than store half a value. That check applies to both versions. An image with no sections still goes to `Remove`.

Tests should cover several things. On a new store, a round trip with and without lines must give identical sections and lines. A header-only load followed by `ReadLines` must equal a full load. A version-1 store must open, load in both modes and save new values that are still whole blobs. A store with an unknown version must be rejected with "not a well image store of this program". Finally, a row whose head disagrees with its lines must produce the unreadable-image error.